Printing an order and reading or writing the purchaser file report failures as plain std::runtime_error, and the messages are hard-coded English strings built on the spot. Callers cannot tell an order failure apart from other runtime errors, and the texts bypass the shared message texts the shell uses. Failures here should raise the order module's own error type, carry the shared message texts, and be documented that way.

Today PaintOrderPages throws std::runtime_error with fixed English sentences when the painter cannot begin, when newPage fails between pages, and when end fails. The purchaser file's Read and Write do the same for open, create and write failures, splicing the path and QFile::errorString into the message. The header comments for PaintOrderPages, PrintOrder and AskAndPrintOrder promise std::runtime_error, so callers probably catch that broad type. I want these paths to throw OrderError built from texts in shell/message_texts.h: PrinterCannotStartDocument, PrinterCannotStartPage and PrinterCannotFinishDocument, plus CannotOpenFile, CannotCreateFile and CannotWriteFile, which take the path and the error string. Whoever catches these errors then gets one order-specific type and text that stays consistent with the rest of the UI.

I would sooner throw the shared type than keep runtime_error and only swap the strings, because callers need to tell the cases apart. The implementation files need order_error.h and message_texts.h, and they no longer need <stdexcept>. These header comments have to be updated so the documented contract matches. The newPage branch still has to end the painter before it throws. Anything that catches std::runtime_error around printing or file access needs a look, depending on whether OrderError derives from it. Tests should pin down that a refused printer begin, a failed newPage, a failed end, and unreadable or unwritable files all throw OrderError with the expected text.